The setup-return logic gets one case wrong. Once a node has accepted our completion on the counterparty's escrow, the secret may already be public. Even so, the decision still spends our setup back whenever their escrow has not yet confirmed.

In that state the counterparty is owed our escrow, so it should keep going out while their escrow can still happen:
- If both setups are merely out, or their setup is waiting in the mempool, the decision should push them through rather than unwind.
- Where their escrow can no longer happen, the existing decisions should stay as they are.

The test matrix should cover this third stage.

The table test crosses each chain situation with a single boolean, `presigned`. It expects one verdict before the pre-signatures are exchanged and one after. In the presigned column almost everything resolves to `SpendBack` unless their escrow is confirmed and its refund is far off. For example, "both out, their input there" and "theirs waits in the mempool" both spend back once the counterparty can complete on our escrow. That is the right reflex while our secret is still private: unwinding our setup input is the cheap way out.

The gap is what happens after our completion has been accepted by a node. At that point I have to assume the secret is out. The counterparty can then finish on our escrow, and I can no longer justify pulling our setup back from under them while their escrow can still be mined. The fair outcome, and the one that lets our completion actually land, is to keep both setups moving. So the decision needs a third input, "the secret may be out", and in the cases where their escrow is still live it must prefer re-sending over unwinding.

I could model this by overloading the existing boolean or by inferring it from chain state. But the chain may show nothing, because the completion can sit in some mempool I don't see. So the fact has to come from our own record. I'll have the test set `completion_accepted` on `s.record` and let `read_facts` carry it into the facts that `decide` consults. That flag probably needs to be persisted wherever the node's acceptance of our completion is handled; that path still needs a look. The presigned argument remains, and in the owed stage it is passed as true, since acceptance of our completion implies the pre-signatures were exchanged.

The verdicts that change are narrow. "Both out, their input there" becomes `SendBoth`, because we hold their setup and can rebroadcast it along with ours. "Theirs waits in the mempool" and "both wait in the mempool" become `SendOurs`, because theirs is already propagating. Everything where their escrow cannot happen stays as it was. That covers their unit double-spent in mempool or block, their unit's transaction gone, their escrow refunded or spent by something else, or the refund being within the completion's room. All of those keep `SpendBack`. "Both out, theirs not held nor in sight" also stays `SpendBack`, since we cannot send what we don't hold. Our escrow already confirmed stays `Nothing`, our unit spent elsewhere stays `Unwound`, and our unit's transaction gone stays `OursLost`. I'll need to confirm that `SendBoth` exists as a verdict and is produced by `decide`; if not, it has to be added along with its `to_string`.

The flag must be set before `c.chain_state(s)` runs, so that each case's setup already sees it. It should be false in both the Before and Presigned stages, so those columns keep testing exactly what they tested before.

For the test, I'll replace the boolean loop with a three-valued `Stage` enum, add `want_owed` to `Case`, and fill in a third verdict for every row. The failure message should name the stage, so a mismatch says whether it came from the pre-signed or the secret-out run. The rows to pin down are the three that diverge from the presigned column, plus the unchanged `SpendBack` rows. Those show the new stage doesn't leak into cases where their escrow is already dead or their setup isn't held.